In `Op2::read_data`, when the first input's element type matches the output type, the generic element-wise fallback still gets compiled after the in-place branch. That costs build time and may bring unreachable-code warnings or instantiation problems for some type combinations. Only the relevant read path should be built per type combination, with no change to read behaviour.

Today `read_data` uses `if constexpr` to pick `detail::read_in_place` when `in_t<A>` equals `out_t<Out>`, and it returns from that branch. The `typed_read::Operand` array and the `read_elementwise` call sit after the `if` rather than in an `else`, though. A discarded branch only comes from the `if` body or its `else`, so in the same-type case the fallback is still instantiated for every matching `Out`/`A`/`B` combination even though it can never run. It also builds `typed_read::operand<in_t<A>>` and `read_elementwise` for types it never needs. And the expression `detail::routine<out_t<Out>, in_t<A>, in_t<B>>(kernel_)` is written out twice.

I'll move the fallback into an explicit `else`, so each instantiation compiles exactly one path. I'll also compute the routine once into a local `lanes` before the branch and pass it to whichever read runs. That drops the duplicate and keeps both calls fed by the same kernel routine. The arguments and the error order (`a`'s error wins) stay the same, so behaviour should not change. A test should check both cases: ops whose first input type equals the output type, and mixed-type ops. Each should return the same data and status as before.